Import today only reads plain lines: one value per line, with an optional title on the following line. Users with a shop system's CSV export must reshape it first, and the import cannot read standard input, so "--import -" is not usable in a pipeline. We want delimited files, with or without a header, turned into a value and a title per row through templates such as "{sku}" or "{1}-{2}", and standard input accepted once. The data panel's preview should match the first row. Bad rows, unknown columns and empty input need clear messages that give the line and column.

The import tests currently cover one mode only. Each row of the table in import() is a file's content, whether titles are on, and the values the run produces. That covers line endings, blank lines that end the data, Latin-1 fallback and a CR LF split across the reader's buffer. The error test drives fifos, /dev/zero, endless lines, missing and empty files, all read as plain lines. Nothing exercises columns or standard input, because the fake controls cannot yet ask for either. They need an importColumns() and an importFromStandardInput() override, backed by a columns field and a standardInput flag.

I extend the existing table instead of starting a separate columns test. The row struct gets an ImportColumns member that defaults to empty, so every current row keeps its meaning as plain lines. Two new rows add columns. The first is a header file keyed by "{sku}" and "{name}", with a quoted field holding a comma and a blank line that must still end the data. The second is a headerless, semicolon-separated file using numbered columns "{1}-{2}". Reusing the loop means the same checks of held-open state and getFirstData restarting also apply to columns. I also want the data panel's preview pinned down. importPreview and importPreviewTitle must not leave the file open, and when columns are chosen they must equal the first run value.

The error table gets two cases on a file whose third line is short. With kSkuName it should stop with "Line 3 of" from step 4 on. With a value template naming {size}, which the header lacks, it should fail at every step. The message should list the header's columns, "sku" and "name", so the user sees what is available.

Standard input is the harder part, because a pipe can be neither reopened nor seeked. I could redirect a temporary file into stdin, but that would hide exactly the behaviour that matters. So the test creates a real pipe, dup2s its read end onto STDIN_FILENO, and feeds it from a writer thread. A thread is needed because one row sends a header and a row of 60000 bytes each, which may be more than the pipe holds before anyone reads. That row matters most. checkRun reads past the first chunk to validate, and the run must then yield all three rows again. The implementation probably has to keep what the check consumed rather than reading it a second time. Afterwards, stdin is restored from a saved descriptor.

Each standard input case calls checkRun and then the run, catching QuillError so that a refusal becomes the compared text. The cases are plain lines, lines with titles, columns, empty input, a lone byte-order mark (both "Standard input is empty."), and a first row missing its sku. That last case must say "Line 2 of standard input, column 1 ("sku")". I compare with startsWith so the tail of the message can carry extra help. Every case then calls getFirstData once more, and it must refuse with "Standard input has been read already: it can be read only once.". A second read should never silently return nothing.

Other places follow from this. The handler runs test gets a "bad row" case where the earlier files stay and the run stops at line 4. The bench gains csv and lines tasks for timing. The Module1 and ImportFile implementations carry the actual parsing, and still need a look to be sure they match these expectations.